When a tone has no readable load after it, the decoder reports it as a lone load even when it is really a short musical note, a whistle or a sliding voice. It should report such a tone only when it looks like real tape leader. That means it lasts long enough, holds steady and runs at a plain tape machine's speed.

In LoadReader::toneWithoutLoad, the reader first emits any orphan whose header does not start where the tone does. After that it always builds a lone LoadCandidate from the tone. The ToneDetector is being relaxed so that it follows wow through the running mean instead of rejecting cycles that drift from the first ones. As a result, more non-tape sounds will pass as tones. That makes the lone case the place to be strict. A tone with a load after it is confirmed by the data. A tone alone has nothing but itself.

I gate the lone report on four checks. The first is the detector's steadyThroughout flag. The second is a duration of at least shortestLoneToneSeconds, computed as (end − start) / sampleRate, so the reader now has to store sampleRate. The third and fourth keep the mean period between the detector's fastest and slowest lone periods. Orphan emission still happens before this gate, so a pending orphan is not lost when the tone is rejected.

Tests should check three things. A steady 0.15 s-plus tone is still reported. A shorter tone, or one that glides in pitch, is not. A wow-laden tone followed by a load still decodes.